The scan command's messages are hard-coded in Russian. That covers the per-address failure, the "several sensors" note, the collision advice and the "no sensor answered" summary. An operator running the CLI in another language still gets Russian text. These messages should go through the same translation as the rest of the CLI, so a localized build speaks one language throughout.

Right now RunScanCommand builds its problem lines with fmt::format, or passes plain Russian literals to PrintProblem. The address failure line sometimes embeds "несколько датчиков" and sometimes embeds step.failure. The collision message is a two-part literal, and the "no sensor" line formats range.from and range.to. None of this can be translated. The other commands, among them inventory, watch, list-ports and journal, are moving to Tr and TrFormat from app/text/tr.h, so scan should use the same helpers.

Each format string becomes a TrFormat call, so the whole template is what gets translated, placeholders included. Translating only fragments and concatenating them would fix the word order to the Russian one. The collision note becomes Tr with the concatenated literal, keeping "krt-n56-cli start N" inside the message. The inner "несколько датчиков" gets its own Tr because it is substituted into a translated template. step.failure is left alone; it probably comes already translated from the ops layer, but that needs a look. A test should check that each template string exists in the translation catalogue exactly as written, with the same number of placeholders, so formatting cannot throw at run time.